Paragraphs can't take part in numbered or bulleted lists in a story. Lists need to work end to end. A list level's indentation has to show in a paragraph's merged formatting. A list set directly on a paragraph should win over its paragraph style, while a list that comes only through the style should yield to it. Splitting, joining and clearing paragraphs must keep each list's paragraph count correct, also under undo. Text inside table cells should pick up the table style's character and paragraph formatting, ranked below paragraph styles and above the document defaults.

Today the piece table merges character formatting from the run's own properties, its character style chain, its paragraph style chain and the defaults. It finds the paragraph style through a bare style index that both overloads of mergedCharacterFormatting pass to mergeCharacterLayers. Paragraph formatting merges the paragraph's own properties, its style chain and the defaults. Nothing in either path knows about list levels or table cells. The split, unsplit, merge, unmerge and clear paths move runs and paragraphs around without tracking which list a paragraph belongs to.

For character formatting I need the table cell a paragraph sits in, so I'll change mergeCharacterLayers to take the Paragraph itself rather than a style index. It can still read paragraphStyleIndex from it, and it can ask tableCellsManager_ for the cell at paragraph.index(). If there is a cell, mergeTableStyleCharacterProperties goes after the paragraph style chain and before kDefaultPropertiesIndex. Both callers already have the paragraph at hand, so this is cheap. Passing a cell pointer as an extra argument would duplicate that lookup at each call site.

For paragraph formatting, the list level's paragraphPropertiesIndex carries the indentation. Where it goes depends on where the list comes from. If ownNumberingListIndex() is non-negative, the paragraph chose the list itself, and the level merges before the style chain. If the list comes only from the style, the level merges after the style chain, so the style's own settings win. I use numberingListIndex() and listLevelIndex(), which fall back to the style when the paragraph has no list of its own, so the level lookup is the same in both cases. Table style paragraph properties then go in before the defaults, in the same slot as for characters.

Every paragraph that refers to a list has to be counted, so a helper, countNumberingReference, adjusts that count. In splitParagraphCore the new paragraph gets copyFormattingFrom. That probably doesn't carry numberingListIndex_ and listLevelIndex_, so I copy both explicitly, because both halves of a list item stay in the list, and then count the new paragraph. unsplitParagraphCore and mergeParagraphsCore uncount the paragraph they take out, before paragraphs_.remove. unmergeParagraphsCore counts the second paragraph again when it is reinserted. clear uncounts every paragraph before the containers are emptied. It also clears preCalculatedNumberingListTexts_, since its keys are paragraph pointers that would dangle afterwards.

There are some edge cases. A paragraph set to kNumberingListIndexNoNumbering must not fall through to its style's list. The numberingListIndex accessor already handles that. When a list index is valid but the level is missing, listLevel probably returns null, and I skip the merge in that case. The merged character cache is per run and now depends on the table cell. I still need to check whether adding or removing a table structure resets those cache indices. Otherwise cached formatting from before the change would stay in place.

Tests should check several things. Splitting a list paragraph leaves both parts in the list with the right level, and the list's count goes up by one. Merging drops the count, and undoing the merge restores it. Clearing leaves every list with no paragraphs. The list level's indent shows in merged paragraph formatting. A style setting beats a style-given list's indent, but loses to a list set on the paragraph. Text in a table cell takes the table style's font properties unless its paragraph style sets them. The dump now prints list=index/level and the number text for each paragraph in a list, so snapshot tests can pin the numbering down directly.